Code outside the engine, such as the record-counting path in the database layer, has no way to read the header of an area in a variable-length file. The header layout and the reader are private to the engine's internal header. I want a way to look up an open file's control block and read an area header at a given position through the public API. That would let a record count be worked out by walking the file when the stored count cannot be trusted.

Right now the internal varrec header defines the VRECHDR struct itself, forward-declares FCB, and declares getvhdr81 as an internal C++ function. getvhdr81 returns 0, 159 for position 0, 48 for a fixed-length file that is no superfile member, or the read's error. Code linked against the public header cannot name any of that. The walk that counts records needs to read each area's mark, arealen and reclen from the first record position up to the logical end. It also needs tstifnm to turn a file number into its FCB.

I am moving the struct into the public zarvo.h as a C typedef. I keep the same field order and types, so the engine's own code does not notice the move. getvhdr81 and tstifnm are declared there as ZV_API, and the definition of getvhdr81 becomes extern "C" ZV_API so its linkage matches the public declaration. Keeping two copies of the struct, one internal and one public, would invite drift, so the internal header now only includes zarvo.h. I drop its duplicate struct, its FCB forward declaration (FCB probably already comes through zarvo.h, which this header includes) and its getvhdr81 prototype. I keep the on-disk layout comment and point it at the public type. putvhdr81 and chkvhdr stay internal.

A test should check that reading at position 0 gives 159, and that a fixed-length non-member file gives 48. It should also check that the walk counts only 0xFAFA areas, and that it steps over damage one byte at a time until it finds a header again.